The program icon is built separately in each place it appears: the application-wide icon at startup, the main window's title-bar icon, and the 48×48 banner above the tab column. Each copy repeats the same resource path. All three should show the same icon from one definition, so changing or fixing the icon happens once and they cannot drift apart.

Right now MainWindow's constructor calls setWindowIcon with a QIcon made from ":/pictofold/pictofold.svg". It then makes a second QIcon from the same path to render the banner pixmap at 48×48. The startup code makes a third one for QApplication::setWindowIcon. Each copy hard-codes the resource string, so any change to how the icon is built would have to be repeated in every one of them. I'll put a single AppIcon() in a new ui/app_icon.h and call it in all three places. MainWindow uses it unqualified and the startup code calls ui::AppIcon(), which matches MainWindow sitting in the ui namespace.

The banner keeps pixmap(48, 48) and the alignment stays the same, so the look should not change. A small helper is better than a shared constant for the path, because later changes to how the icon is built, such as adding sizes, stay in one spot. A test should check that AppIcon() is not null, that MainWindow's windowIcon() is not null, and that the banner's pixmap is valid at 48×48. That guards against a wrong resource path or a resource that never got linked in.